The recorder's CSV output is only checked after a clean SIGTERM, so nothing shows it survives a hard kill. We want the day's CSV to be the live record: after a SIGKILL it should hold all but the last moment's readings, and the next run should continue the same file without a second header. An unwritable CSV folder should be refused at start, with the reason on standard error. With the broker away for long, the outbox must stay within `--outbox-limit`, report what it dropped, and refuse a second recorder on it. `--version` and bad `--mqtt` addresses need defined exit codes.

The current test, SigtermLeavesACompleteCsvAndJournal, starts a recorder with `--csv` and waits until the journal holds a few readings per channel. It then sends SIGTERM and checks that the single CSV file matches the journal reading for reading. Its second recorder, pointed at a missing CSV folder, runs long enough to write journal readings and only reports exit status 1 when stopped. So today a bad folder is found late, and the CSV is only proven complete after an orderly shutdown.

I want the test to say what the CSV promises. I'll replace that test with one that kills the recorder with SIGKILL once each simulated thermometer has answered at least 12 times. It then reads every `*.csv` in the folder. It requires exactly one header across all files, names starting with `room_12-20` for station `room/12`, and strictly rising timestamps per channel. It also requires at least `answered(k) - 3` rows per channel, because at 120 a minute the last second is two readings and one more may be in flight. The test also expects no `recorder-*.txt` files in the journal folder, since the CSV files are the record. A second run continues until demo 0 has answered 20 times and stops cleanly. It must add at least the newly answered count minus one per channel, the one being a poll answered as the port closed, and never fewer than 4. The unwritable recorder now has to exit 1 on its own, and its standard error has to contain `missing/folder: No such file or directory`.

To read standard error I'll give Recorder a `captured` flag that uses ForwardedOutputChannel, so stdout is still forwarded and stderr goes to a pipe, as under a service manager. An `errors()` accessor appends each readAllStandardError to a stored string. This matters because a read drains the pipe, and the tests poll repeatedly and then print the whole text when something fails.

The second new test covers a broker away for long. It builds the Broker without starting it and runs four DEMO ports with `--outbox-limit 4K`. It waits for "outbox over its limit" and "mqtt: cannot connect to" on stderr. It then sums the `.out` files with std::filesystem, which needs `<filesystem>`, and allows at most 4096 plus one 60-byte reading per instrument. A second recorder on the same outbox must exit 1 naming the first's process id. After the broker starts, the newest sequence in `demo-1.out` must arrive. The status topic must carry `dropped_readings`, and each instrument's factors must start with the expected R0 and A. Finally the CSV must hold at least as many `demo-1` rows as the highest published sequence. The test skips when mosquitto is missing.

A 4K limit is only usable if argument parsing accepts it. Today parsing rejects anything below 64K, and filling 64K from four demo ports would take far too long for a test. So I'll lower the floor to 4K and update the usage text. The behaviour the new tests expect, such as refusing the folder early, the outbox lock naming its holder, and the dropped count in status, probably needs work in the recorder itself, and that still needs a look.

ExitCodes gains `--version` returning 0. It also gains `tcp://` with no host, port 99999, and an unparseable `--outbox-limit lots` as usage errors with code 2. That pins the argument checks before any connection is tried.